Connection slots only understand IPv4 peers, so the server can't record or display a client that connects over IPv6. We want the slot's peer text, the "Connection accepted" log line, and the console and control views to show any peer correctly. An IPv4 address should look like 255.255.255.255:65535. An IPv6 address should appear in brackets, like [::1]:40112. No text may be cut off, because a truncated text would show the wrong port.

Right now BindSlot takes an Ipv4Peer. It builds the peer text itself with snprintf, unpacking the four octets from a 32-bit address and appending the port. The slot's peerText is sized by kPeerTextSize, which fits only the longest IPv4 form. Any IPv6 peer is out of reach because of the type, and the longest ones also because of the buffer size.

Accept will hand back a SocketAddress that carries a family. So I'll have BindSlot and AcquireSlot take a const SocketAddress& and let the shared FormatEndpoint write the text. That gives the slot, the socket tests and the listening line one formatting rule, instead of a second copy inside the slot table. The local snprintf and the cstdio include then go away. The header's AcquireSlot declaration and kPeerTextSize need to follow, with kPeerTextSize tied to kEndpointTextSize so the buffer always fits whatever FormatEndpoint writes.

Edge cases: the longest IPv4 text, ::1, a compressed address, and the full ffff:… address with port 65535. I'll test each of those through AcquireSlot, checking both the snapshot's peerText and the log's accepted line. The existing tests also have to build their peers as SocketAddress.